Three places in the codebase each carry their own private copy of "read a whole file into a string": the report reader, the config reader and the server-ID lookup. The copies differ only in buffer size and small style details. I want one shared utility to read a whole file, with one consistent error wording that names the path and the failed step, so a fix made there applies everywhere.

This file has a local readFile helper. It opens the path with O_RDONLY | O_CLOEXEC through util::UniqueFd and reads in 16384-byte chunks, retrying on EINTR. It returns errors as "open <path>" or "read <path>" from errno. GetReportAsStruct feeds the result to common::UnmarshalFirstJSON. The config reader has readWholeFile with a 4096-byte buffer, and the helpers file has readWholeFile with an 8192-byte buffer. Otherwise all three do the same thing. The atomic-write header is already the util home for whole-file operations and already includes fd handling. So I am widening that header into a general whole-file module that offers both reading and atomic replacement, rather than adding a separate small header. It keeps the 16384-byte buffer and the same open/read error text, so callers see the same messages as before.

In this file the local helper goes away, and so do the fcntl.h, unistd.h and cerrno includes that only it used. The include switches to the new header, and GetReportAsStruct calls util::ReadWholeFile. Every other includer of the old atomic-write header probably needs updating as well, and the build files need to pick up the renamed source. A test should check that a file larger than one buffer comes back byte for byte. It should also check that an empty file gives an empty string, and that a missing path gives an error starting with "open <path>".